Exporting data or a picture writes to whatever name the save dialog returns. A name such as /dev/zero, /proc/kmsg, a pipe, a folder, or a link that leads into /dev gets opened as if it were an ordinary file. Writing there is meaningless and can stall on a pipe. Such names should be refused before anything opens them, with a plain warning, and the dialog should ask again with the name as typed. The dialog should also open in the folder of the last file actually saved. Today it opens wherever the last answer pointed, even when nothing was written there.

Right now QtDialogs::AskSaveFile builds a QFileDialog. It starts in the documents folder (the home folder where there is none), or in a remembered folder_, and sets folder_ to the chosen path's directory as soon as the user accepts. So the remembered folder moves to /proc or to an unwritable place even when the export is refused or fails. Nothing checks what kind of thing the chosen path is. It goes straight to the writer. A FIFO would block on open, and a device or kernel file would take bytes it has no use for.

The check has to happen before any open, and in one place that every export shares. That place is SaveWithDialogs. I'm passing the title, name and types to it as separate arguments, so the flow can build the question itself. The question also carries a refusal function the dialog can call, so a Qt dialog can turn the name down in place and the flow can apply the same rule afterwards. I'd rather not do this inside the writer. By then the dialog is gone and the user can't simply be asked again. Remembering the folder also moves out of QtDialogs and into the flow. It should be updated only after a successful write, and only the flow knows when that is. The question then carries the folder the dialog opens in.

Edge cases decide the wording. Links must be resolved, so a link to /dev/null is reported as lying in /dev. Names under /proc, /dev and /sys get a message that names the folder. The wording says those folders hold the system's devices and settings, not files. Other existing non-regular entries, like a FIFO or a directory, get a different message: not an ordinary file but a device, a pipe or a folder. For the system folders the message names the file with the extension added, as in kmsg.csv from /proc/kmsg. The FIFO typed as "pipe" is named as typed, probably because an existing entry under the bare name is judged before any extension is added. I need to confirm that order when writing the check. After a refusal, the dialog is asked again with the name exactly as the user typed it, not the altered one.

Alongside this, the picture and data exports move to the new SaveWithDialogs signature. The Qt dialog becomes a separate SaveFileDialog, which gets its icons from a provider that must outlive it.

The tests should check that each refused row warns exactly once with the full text, asks twice with the typed name on the second ask, and gives the same text from the first question's refusal. Across all rows nothing should be written. A second test should save once into folder_, then try a refused name and then a failed write under a temporary "parvok elsewhere" folder. After each one, the next dialog should still open in folder_.